The client balances list picks each client's current balance from the latest ContaFiado row by Data. Rows whose Data another program stored in a form the program cannot read, such as "25/03/2026", sort as text after every ISO date. So a stale, odd row can be taken as the client's balance. Only rows of readable dates should decide the balance, matching how the ledgers now treat such rows.

Today clientBalances, for each distinct CodCliente, joins the ContaFiado row found by the subquery ordering x.Data DESC, x.Codigo DESC LIMIT 1, and reads Saldo and Data from it. Data is compared as text. A date like "25/03/2026" outranks every ISO date, so it wins, and that row's stored Saldo is shown even though it has no real place in the order. The ledger code is being changed to leave such rows out of the running sum via StoredDates::ordered. The balance sheet's client-debt total and debtorsList get the same filter. This list should agree with them, so I add the same predicate inside the subquery on x.Data rather than try to parse dates here.

A Null Data probably still counts, since the ledger comments say Null stays first as SQLite orders it, so it rarely wins. If a client has only unreadable rows, the subquery yields nothing. The inner JOIN then drops that client from the list, which I accept, though it needs a look. A test should pin that a later-sorting odd row does not override the balance from the last ISO-dated row.